Each board driver handles its incoming reports with its own long routine, and every one repeats the same work: check the length, pull positions and inputs into a record, append it to the history when something changed, restore the saved position on the first report of a connection, and fill in the "positions changed" and "inputs changed" results. For the RNRMV4 board the copies are drifting apart and are hard to review. The shared part should live in one place, so each driver only says how its status bytes are decoded and what has to happen per report.

Today `ProcessReport` for the RNRMV4 does the following. It rejects any report whose size is not exactly `TRNRMV4Status::Length`. It unmasks the copy by XORing each byte with the one before it, working from the end down to index 1. It drops reports whose kind is not `StatusKind` and reports that carry the 0x01, 0x11 ignore mark. It then builds a candidate from the inputs word and one I32 position per carried axis, and appends it with the handwheel count treated as an input byte range. If the connection moves from connected to ready and every position is zero, it loads `SavedDevicePosition`. It then runs `HandwheelStep`, fills the two out-flags, and returns 1 only when the inputs changed. The STB5100, STB4100 and NVxMxV2 drivers follow the same outline.

I want to split this into a decode step, which says whether the report is a status and fills the record, and a rules step, which reacts to the outcome and returns the change. I could pull a few helpers out of each `ProcessReport` instead, but then every driver would still own the history append and the out-flags. With the split, the layout table probably carries the inputs, the positions and the handwheel count that used to be passed to `AppendIfChanged`. I still need to check that `TRNRMV4Status::Layout` really marks those two handwheel bytes, otherwise a handwheel turn on its own stops counting as an input change. Restoring the saved position goes through one shared call instead of each driver copying the position and calling `SetPosition` itself.

The exact-length rule is the risky part. This board accepts only 64 bytes, while the STB5100 accepts longer reports, so I have to confirm the common path rejects any other length for this board and does not just check a minimum. The handwheel count must come from the decoded bytes kept in the record, not from the raw report. A report with the ignore mark, or with the wrong kind, must not complete the connection and must not step the handwheel. The handwheel step still runs on every status report, not only on reports that change something.

Tests should cover these cases. A masked 64-byte report decodes to the expected positions and inputs. Reports of 63 and 65 bytes are ignored. A report with the ignore mark leaves the connection state alone. The first all-zero report restores the saved position, and a first report with a non-zero position does not. A report that changes only the handwheel count is reported as an input change.